Setting up the snap buttons from the settings, and saving their order on the bar at exit, are static members of the main form, though they need no form instance. They should sit with the other settings readers and writers as plain functions. Startup and exit must keep restoring and saving the same button states and order.

Today the settings code has fangenknoepfe_anwenden, which sets the snap kinds from the down states of the nine snap buttons and enables them while snapping is on in some scope. The form's static InitFangenButtons reads the "FangenButtons" settings and the comma-separated "Reihenfolge" string, reorders the bar, then calls that function. The form's fangenreihenfolge_schreiben stores the order only when there is a settings path and a non-empty list. The reordering helpers (fangleiste, fangenreihenfolge_ordnen, fangenreihenfolge, fangenreihenfolge_setzen) live in the window-functions file. I am moving them into the settings file's anonymous namespace and declaring InitFangenButtons and fangenreihenfolge_schreiben as free functions in this header. I am dropping the old declaration of fangenknoepfe_anwenden. That file then needs QToolBar, QAction, QHash and algorithm, and no longer needs mainwindow/fenster.h. Every caller of the two TFenster statics, and of fangenknoepfe_anwenden, still needs a look. The same goes for whatever still uses stiftlisten_fuellen and stiftlisteneintraege, whose declarations leave this header.

The ordering rules must not change. Names are trimmed. Unknown or repeated names are passed over. Each button not named is reinserted at min(k, size). An empty stored string splits into one empty entry, which is dropped, so the default order results. A test should pin fangenreihenfolge_ordnen on duplicates, unknown names and partial lists. It should also check that nothing is written when the path or the list is empty.